When a column file from outside gives feeds actions that run by themselves, the import question only says that answering No adds the feeds without those actions. It never mentions that the feeds' output templates are added either way, so users may think No drops them too. The question should state this and say how pages display those templates.

Today CTreeDocumentUi::BuiltInString returns, for TextOutsideActions, the list of actions followed by "Allow these actions? With No, the feeds are added without them." That matches the action flags: the test expects "000 ||" for a No answer and the full command for Yes. The wording says nothing about output templates, though. They are probably still added either way, so the question leaves out part of what the import does. I am keeping the same string id and the same question, and appending one sentence: "Their output templates are added either way; pages show them through the same filter as any feed's HTML, without scripts, frames or forms." Before I promise that in the message, I need to check that the templates really go through that shared HTML filter. This is a message-only change, so nothing about what Yes or No does is altered.

The ColumnXml test builds the exact expected question text, ending in " [52]", so its question lambda has to carry the new sentence word for word after a newline. I also reflow the long actionsOf expectation onto one line. The test should still pin down the full prompt text, that only one question is asked per file, and the action strings for both answers.